Checking whether text is valid UTF-8 only uses the fast eight-bytes-at-a-time ASCII scan until the first non-ASCII byte. After that it goes byte by byte, so mostly-ASCII text with a few accented letters is checked slowly. Because whole vCards are checked this way, the check needs to stay fast after the first accented letter.

Right now is_utf8 first skips plain ASCII in 8-byte words, breaking out as soon as a word has a high bit set. Everything after that point goes through the per-byte loop, even long ASCII stretches. A contact name with a single "é" near the start makes the rest of the card go the slow way. That matters more once build_contact calls is_utf8 once on the whole card text to decide card_utf8, rather than calling it on each short value.

I'll move the word scan inside the main loop, so it runs again each time a full character has been consumed. The scan stops on the word that holds a high byte, and the per-byte code takes over there. If the scan reaches exactly text.size() I break out of the loop. A tail shorter than eight bytes falls through to the ASCII increment, one byte at a time. Tests should cover mixed text with multibyte sequences that straddle word boundaries and invalid bytes sitting right after long ASCII runs. They should also check empty input and lengths that are not multiples of eight.